A server that sends its answer a byte at a time, never pausing as long as the time-out, can hold a TCP exchange open for as long as it likes. That blocks AccurateRip and CDDB look-ups indefinitely. The whole exchange needs an overall deadline, with a sensible default. Past it, the exchange should end with a distinct outcome, keep whatever was received so far, and give users a message naming the limit in seconds.

At present each wait, in AwaitSocket and AwaitLookup, takes its deadline from DeadlineAfter(limits.timeout). That is a per-wait silence limit. A peer that answers every 20 ms resets it on every block, so nothing bounds the exchange as a whole. I will add a total limit to TcpExchangeLimits, defaulting to 60 s, and fix one overall time point at the start of the exchange. Each wait takes the earlier of its own time-out and that overall point, and remembers which one it was. If the overall point is reached, the exchange ends as a new TcpOutcome::Overdue carrying ETIMEDOUT. An ordinary time-out stays a Failure. A ready socket returns before the time-out check, so checking only after poll is not enough: a peer whose bytes are always ready would slip past. I also check the clock against the overall point before each poll.

The callers need to turn Overdue into messages such as "did not finish its answer within 2 seconds". That needs a TotalSeconds helper that rounds up. The callers still need a look. Tests should pin the dripping peer being cut after 400 ms with a 2 s time-out. They should check the partial 'd' answer is kept, all stages are reached, the limit rounds up to 1 second, and the exchange stops before the 2 s time-out.